Opening a file before switching an application over to it is awkward. If I test the file on a separate connection, the connection the rest of the code already holds references to cannot take that open file. It has to reopen it, password included. There is also no way to ask what type a column is declared with, which a schema change needs to check before it alters anything. Both should be possible through the connection layer.

Right now a Connection only gets a database through Open, which builds a fresh detail::Database from the connection text, password and timeout. Other code holds references such as ConnectionRef to a particular Connection object, so swapping in the trial object is not an option. I'll let the held connection take the open database of the other one. It needs to copy provider, connection string, properties, cursor location and both timeouts, so that its ConnectionString still reopens the file under the same password. Then it moves db_ across and resets the source's db_, which leaves the source closed. It raises ObjectOpen if this connection is already open. Calling from.Database() first should give 3709 when `from` is closed, probably through the usual check. A test should pin down that the source ends up closed, the reference still points to the same object, the timeout carries over, a reopen from the text works, and both errors occur.

For the column type I'll add a free function next to CheckIntegrity that forwards to Database::DeclaredColumnType. Cases to test are case-insensitive names, a missing table or column giving nothing, an empty column name giving "" when the table exists, and 3709 after Close.